The tests reach straight into the main window's public members: named widgets, timers, and loose settings fields such as Dir or cScheme. That ties them to the window's internals. Once the form stops exposing those members, this test fixture needs another way to look up controls by name and edit settings. Otherwise it no longer builds and cannot check behaviour.

At present this fixture builds a TForm1 and lets tests poke at it directly. The neighbouring tests do things like form->PageControl1, form->Dir and form->cScheme. The form is being reworked so that its widgets are private and its settings live in a ui::Settings struct. The sibling fixtures already switch to looking widgets up by object name and changing settings through a callback. This file has to follow the same pattern, or every test in it breaks.

Rather than each test calling the lookup and settings-change helpers from the shared support header with *form, I give the fixture two thin members. Find<T>(name) forwards to FindControl, and Change(edit) forwards to ChangeSettings. I mirror the sibling fixture exactly so tests read the same everywhere. I also add the widget headers the tests will name when searching by type (QCheckBox, QComboBox, QGroupBox, QLineEdit, QPushButton, QTabWidget, QTimer). The test bodies in this file probably still need rewriting to use these helpers. Each lookup should fail loudly on a wrong name rather than return a silent null.